Two benchmark files each carry their own copy of the helpers that format a figure's rounds as "median [min..max]" and compute per-round ratios. The copies have already drifted: one takes a scaling factor and the other does not. They should live once, beside the shared median helper, so every benchmark reports figures the same way.

In this file, `spread` prints median, min and max with "%.3f [%.3f..%.3f]", and `ratios` divides a[i] by b[i] over the shorter of the two vectors, with an optional `factor`. Another benchmark file defines `spread` the same way but has a `ratios` without the factor. I am moving both into the shared header as inline functions next to `medianOf`, taking the version with the factor, since it covers both callers with a default of 1. The header then needs `<cstdio>` for `snprintf`. I am also making `spread` return "-" for an empty vector, because as written it dereferences min_element on an empty range.

Both local copies go away. Call sites keep the same names, but each file's includes and namespace still need checking so the header versions resolve. A test should check that `spread({})` gives "-", that the formatting is unchanged otherwise, and that `ratios` stops at the shorter length and applies `factor`.